Syslogd already has store keys in Syslogd.ini (StoreFlag, StorePath, StoreKeepDays, StoreMaxMB), but its own settings loader ignores them, so reception never writes the store. The daemon should honour those keys. When StorePath is absent or empty, the store should sit beside the log file and follow it if the settings window moves LogPath. A relative StorePath should resolve from Syslogd.ini's folder, so the daemon and every reader open the same database. Saving from the settings window must keep these keys.

Today ParseSettings takes only the file bytes and fills SyslogdSettings from the SETUP keys. It has no store field, so the store keys are dropped. The store library already parses them through ParseStoreSettings, so I will call that from ParseSettings rather than read the same keys a second time. That keeps one definition of defaults and bounds. The library resolves relative paths only when it knows the folder. So ParseSettings gains a folder parameter, defaulting to empty so existing callers still compile, and LoadSettings passes path.parent_path() in both branches, including the one with no file.

The subtle part is the default path. ParseStoreSettings fills an empty StorePath with DefaultStorePath(LogPath) right away. If I keep that resolved value, a later logPath change from the settings window would leave the store pointing at the old place. So after parsing, if the store path equals DefaultStorePath(s.logPath), I clear it. StoreSettingsOf then fills it back in from the current logPath whenever reception asks. One edge case: an explicit StorePath that happens to equal the default is treated as "follow the log". That is harmless, because the two are the same until the log moves. I have to read logPath before the store parse, which the existing order already does.

Reception needs to call StoreSettingsOf in each batch. The settings window does not edit these keys, so SaveSettings probably still has to write s.store back or keep the file's lines; that needs a look. The test should check three things. With StoreFlag and StoreKeepDays set and no StorePath, the store lands at syslogd-store.db beside a changed logPath. After saving and adding StorePath=s.db, the path resolves under the ini's folder. Default settings leave the store disabled.